When list or restore is given name patterns and one of them matches nothing in the backup set, the command says nothing and a restore still ends as a full success. A mistyped pattern then looks like it worked. After a set has been read to its end, each pattern that chose no file should be named on stderr, and a run that would otherwise be complete should exit as one with problems.

Today selection is a pair of free functions, Chosen and PlaceBelowTarget. Each takes the pattern list, and Chosen stops at the first pattern that matches through any_of. Nothing remembers which patterns have ever matched, so the list and restore commands cannot tell afterwards that a pattern went unused. I am turning this into a stateful PatternSelection object. It keeps each pattern as given and in its normalised form, plus a matched flag. Chosen now tries every pattern instead of stopping at the first hit. Otherwise a pattern that overlaps an earlier one would be reported as unmatched. As a side benefit, each pattern is normalised once rather than for every file. Unmatched returns the patterns in their original spelling, so messages echo what the user typed. An empty pattern list still chooses everything and can never report anything unmatched.

Because Chosen now changes state, both call sites need one selection that lives for the whole run. FileList holds it as a member. The restore command holds it in a local that the place lambda captures by reference. A shared StatusAfterPatterns prints "nicht im Sicherungssatz" for each unmatched pattern. It turns only kExitComplete into kExitProblems and leaves any worse status alone. It should apply only after a full read: StreamEnd::AllFiles for list, and RestoreOutcome::Intact for restore. Otherwise a partial read would wrongly blame patterns. Tests should check that overlapping patterns both count as used, that a drive-less or directory pattern counts as matched, and the resulting exit codes.